The bridge's tests only cover a handful of clock offsets, with exact block timing. Nothing checks the stream shapes the bridge accepts but that never actually prime: large host blocks against fast device rates. Nothing pins down how well the clock settles when device timestamps are missing or jittery, when host callbacks run late, or when host block sizes vary. I want tests that hold the bridge to two promises. Every stream it accepts must prime quickly and run without loss, and any it cannot hold must be refused at preparation. The clock must also settle tightly, to within 5 ppm, within a bounded time, across realistic timing conditions.

The test file currently has one parameterised suite, BridgeClockSimulation. It runs a few offsets and rates, asserts six diagnostic counters are zero inline, and checks that the mean correction lands within 2 ppm of the offset. printResult reports when the 5 s means and every block settle within 5 and 30 ppm. It says nothing about when every single block is within 5 ppm, or how far the fill wanders afterwards. The simulation harness is gaining settings for device timestamps and timestamp jitter. It is also gaining two result fields, settledWithin5PpmAtSeconds and maxFillErrorAfterSettling. The tests need to use them, and printResult should show them.

The first gap is acceptance. Some combinations, such as 96 kHz into 44.1 kHz with 8192-frame host blocks or 192 kHz with 4096, were accepted and then never primed. A whole host block's span of device frames arrives between two priming checks. I want a sweep over rate pairs, device blocks of 64, 512 and 4096, and host blocks up to 8192, both fixed and random. Random is skipped below 512, since short blocks vary too little. The sweep splits on streamPrepares being zero. If the simulation's stream was refused, I re-check on a fresh bridge that prepareForStream returns 2 and that no realtime input consumer is handed out. If it was accepted, priming must happen and stay within about three of the larger blocks plus 0.05 s. That is roughly the host span, the kernel, the margin and a device block. After priming there must be no backlog recoveries, re-primes or underruns. I also name the two previously broken shapes explicitly so they cannot regress quietly. I assert accepted outnumbers refused, so the refusal rule cannot pass the sweep by simply refusing everything.

The second gap is clock quality under realistic timing. I add a ClockCase suite with its own axes: offset, rate, timestamps on or off, jitter of 0, 20 or 100 µs, and fixed or random blocks. Host callbacks come up to 0.1 ms late. The assertions follow what a listener needs. Nothing is lost. Every block settles within 5 ppm no more than 30 s after priming, and the extremes stay within that band. After settling, the fill error stays within one device block. Large offsets without timestamps should be the slowest case, so 30 s is the bound, not a typical figure.

Running the full cross product on every build would be slow at ten simulated minutes per case. I keep eight representative cases live and instantiate the whole product under a DISABLED_ prefix, runnable with --gtest_also_run_disabled_tests. ClockCase carries a const char* name, so the generated names must outlive the case vector. I keep them in a static vector of strings and reserve its full size first. Otherwise a reallocation would leave earlier c_str pointers dangling. PrintTo prints the name so failures read sensibly, and the index serves as the test name suffix.

The six zero-counter checks now appear in two suites, so I factor them into one helper, expectNothingLost, and use it in the old test too. The acceptance sweep deliberately checks a narrower set. Overruns and dropped frames at a 100 ppm offset over 3 s are a clock matter, not an acceptance one.

The new headers are needed for std::string, std::pair and std::vector. Whether the bridge's acceptance rule and its fill-at-block-moment estimate actually meet these bounds is what the tests exist to decide. If a case fails, I should look at the bridge, not loosen the bound.